A printer's update state is scattered today. Who owns the update lives behind an operating-system lock keyed by device key. The wait for the printer to come back after a restart is tracked separately. The device object consults each of these on its own. Because the device object disappears at every restart the update requests, these pieces can drift apart. An offered-but-refused update and the update's single ending are not tracked together anywhere. Ownership, running state, the return wait and the ending should change together, in one order, and survive restarts.

Right now the ownership check and the take go through static calls on UpdateOwnership with the device key, in updatedElsewhere, takeUpdate, and the CLI's reportSuggestion. The return wait goes through UpdateReturnWatch::expect and ::returned in another file. Nothing ties them together. The device object is recreated whenever the printer restarts into or out of update mode, so it cannot hold this state. Two static helpers with independent state also cannot guarantee an order such as "end the wait, record the ending, then release the lock." Without that order, another process could find the record still open when it acquires the lock.

I'm introducing a per-key PrinterUpdate object, fetched by PrinterUpdate::of(key), which is the same object for the key for the process's life. It owns the owner lock, the phase (idle, offered, running, ended), the numbered return wait, and the single end call. In this file I add a small printerUpdate() accessor on TBUSBPrinterTVK. I route otherOwner and take through it. In offerToCarryOn I call offer() before showing the carry-on alert, so the user's refusal counts as that offer's one ending. The updated header comment points at PrinterUpdate.h instead of describing the lock directly.

The other call sites follow. armReturnWatch uses expectReturn, and the "printer never heard it" path calls returned(). The CLI asks PrinterUpdate::of(key)->otherOwner(). Edge cases include a time-out from a stale wait firing after a newer one was armed, which the wait number should make a no-op. A second end after the first should also return false and change nothing. Tests should pin down both of those, plus the rule that offer followed by end counts once.